Fonts the user imports into the logo editor are not used when texts are drawn or measured. The stage only knows the system's fonts, so an imported family either falls back to another face or gets the wrong box. A text set in an imported font should be laid out and drawn from that font's own glyphs. Its box should then be sized to match, both when the text is created and when its text, family, size, bold or italic changes.

Right now the renderer treats every text the same way. `drawContent` scales the painter from `naturalTextSize`, which is a static measurement with `QFontMetricsF` on `textFont(element)`. It then either draws the text or, if `outlined_` accepts the family, builds an outline line by line from system font metrics. The editor also sizes new and edited texts through the static `naturalTextSize`. Nothing in this path can see fonts that exist only as imported files, so their metrics and shapes come from whatever the system substitutes. I'll give the renderer a glyph lookup it can be handed. A private `glyphsFor` asks it for a source given the family, the size clamped to at least 1, bold and italic. It returns null when there is no lookup or the family is empty. A non-static `textSize` measures with those glyphs and falls back to `naturalTextSize` otherwise. Drawing fills the glyph outline and tries this before the `outlined_` branch, so imported fonts always come out as outlines.

Measurement has to be an instance method because it depends on the lookup. So the editor's calls in `addText`, `setText`, and the family, size, bold and italic setters must move to `renderer_.textSize`. `setText` has to use the same measure for the old and the new text, or the user's stretch ratio drifts. The clamp to at least 1 on both sides keeps the scale division finite for empty text. Tests should check two things. An imported family's box should equal the glyph-layout size. A family the lookup doesn't answer for should still size exactly as before.